The panel tests each keep their own private fake of the settings store, and the copies have already drifted. The panel-start test's fake says "com1 and com2" in its skip reasons. The front-rules test's fake says "only com1 and com2", and it also handles non-text values and failing writes. The expected messages in the panel-start test are therefore checked against wording that one copy made up on its own. I want a single shared settings-store fake that all these tests use, so the wording and behaviour stay consistent and new tests don't copy it again.

Today the panel-start test defines a TestStore that derives from SettingsStore. It holds "key=value" entries in a QStringList and reports "STORE" from where(). It counts as existing when it has entries, and it logs "settings" into g_log whenever read() runs. It maps com1 and com2 to port 1 and port 2 and everything else to 0, and it gives every value the fixed explanation "com1 and com2". Its write() always succeeds. The front-rules test carries its own FakeStore in an anonymous namespace. That one reports "S", accepts "KEY:TYPE" entries for values that are not text, can fail a write through a `failure` string, and uses the explanation "only com1 and com2". Two fakes describe the same interface in slightly different ways, which is why the expected texts in the two suites disagree.

The cleaner fix is to move the richer fake into a shared header next to fake_serial.h, under a fakes namespace, and have both tests use it. I could keep TestStore and just edit its reason string, but then the two copies would keep drifting, so consolidating seems right. The front-rules version is the better base because it already covers non-text values and write failures. The panel-start test needs two things it lacks: a configurable name, since its expected output says "STORE" while front-rules expects "S", and a hook that runs on read so the "settings" step still shows up in the ordering log. I'll expose a `name` field and an `onRead` callback. The default name should probably stay "S" so the front-rules test needs no other edits; I still need to check its expectations for that.

In TestFront the constructor sets store.name to "STORE" and installs an onRead that appends "settings" to g_log. The order test depends on that log entry coming first, before "display", in the expected sequence. The listing test builds its own store, so it sets the name directly and needs no hook, because it doesn't assert on g_log.

The expected strings change in two places. In the "none, Windows" listing case, the speed entry's skip reason becomes "(unknown key; only com1 and com2)". In the "skipped settings" order case, the baud entry changes the same way. These expectations now follow the shared fake's wording, not a local copy's. The empty com1 case still reads "no device or address given". That text comes from the code under test rather than the fake, so it stays as it is.

For the tests, the order test should still pin down that the settings read happens before the window and ports appear, which proves the onRead hook fires inside read(). The listing tests should show the "STORE" name in the registry line and in every skip message. I also need to make sure the shared header doesn't break the front-rules test's QRegularExpression-based parsing or its `failure` path once it is used through the using-declaration.